The explore-base window test reaches into the view's private state. It reads the drag kind and drag configuration as raw members, which ties the test to how the view stores them and blocks any cleanup of the view's internals. Other forms also expose accessors that nothing needs any more. The test should check the same things through the view's public surface: what a press on a module, a config or a folder sets up as the drag source, in both list and table modes, and that the drag configuration is released at teardown.

Right now the test reads View().m_dragKind and View().m_dragConfig directly. It does this in dragSourceFromPresses, once after pressing a module item, a config item and a folder in the list, and again after clicking rows in the table mode. It also reads m_dragConfig in cleanupTestCase, to confirm that the view drops its drag config once the browser lets go of the catalogue. The test can only do that if those members are visible to it, probably through a friend declaration or by keeping them public. Either way the view cannot rename or hide them without breaking the test.

I want the view to offer read-only getters for the drag kind and the drag config, and the test to call those instead. I prefer that to keeping friendship or public fields, because the test only needs to observe the state, never to set it. I am not subclassing a test view either, since that adds machinery for two values. In the view class, GetDragKind() should return the DragKind enum and GetDragConfig() should return the same pointer type that GetBasicConfig() yields. Then QCOMPARE against wardrobe->GetBasicConfig() and dresser->GetBasicConfig() still compiles and compares by identity, and QVERIFY(!...) still tests for null. Once the getters exist, the member access in the view's header can be tightened. Whatever friend or public access the test relied on needs a look so it can be removed.

In the same sweep I am dropping GetUi() from DeliveryAndAssemblingForm and ProjectOptionsDialog, because nothing should reach into those UI objects from outside any more. Before removing them I need to confirm that no remaining test or caller uses them. The browser's own GetUi() stays, since this test still counts items through it.

The checks themselves must not change meaning. A module press sets DragKind::Module and the module's basic config. A config press switches the config to the dresser's. A folder press resets the kind to DragKind::None and clears the config, in both the list and the table. After teardown, the config must be null. I will run the test after the change to check that the getters report exactly what the members held.